Today a similarity metric that is evaluated before it has been given its images or interpolation models fails without saying why. The RMS metric is one of these, and so are correlation, joint entropy, phase and the mutual-information metrics. Each of these metrics should be able to report, as a readable phrase, what it still lacks before an evaluation can run. The RMS header should also warn that one object cannot serve concurrent evaluations. Both points matter for anyone who has to diagnose a failed registration.

The RMS metric declares GetValue and a gradient path that ends in it. Nothing on the class tells a caller what it needs before those can run. The base class is gaining a virtual MissingInputs, which returns an empty string by default. It is also gaining a protected helper, MissingImagesAndModels. That helper names missing images, an empty test or reference image, and missing interpolation models, joined with " and " after "it was given ". A metric that samples through the models only needs to override MissingInputs inline to return that helper's result. I am doing the same in the correlation, joint entropy, phase and other header changes. Writing a per-class check instead would copy the same wording into every metric. Where the evaluation paths call ReportMissingInputs still needs a look.

I also want the class comment to say that the object is not reentrant. GetValue keeps its sample indices and block sums in member buffers, so concurrent callers each need their own object from CloneTo. The NodeDifferences comment should say that it is the mix-in's CentralDifferences over local values through the copy. A test should check that a fresh RMS metric's MissingInputs names both the images and the models. It should also check that the result is empty once everything is set, and that an empty reference image is named.